Several source files in the project, this benchmark among them, do not match the repository's automatic formatting rules. The file has lines longer than the column limit, a system header in the wrong place among the includes, and a continuation line that is indented one column too far. Because of this, running the formatter produces unrelated churn, and any formatting check would fail. I would like this file, and the other files that have drifted, to come out of the formatter unchanged. Behaviour must not change: the same benchmarks should run and print the same ratio lines.

The benchmark registers pairs of runs, XMap and LockedMap, for each key count and reader count. It builds run names with RunName and, once the runs finish, prints a "ratio:" line for each pair. All of that is fine. The problem is purely layout. `#include <unistd.h>` sits in the middle of the C++ standard headers, between `<unordered_map>` and `<utility>`. The formatter groups it with the other angle-bracket includes at the top, after `<benchmark/benchmark.h>`. The return expression in RunName and the XMap RegisterBenchmark chain are too wide, and the printf call is wrapped differently from how the formatter lays it out. The ternary passed to RatioReporter's constructor has its `:` branch indented one column deeper than the formatter puts it.

I will apply the project's formatter output and not hand-edit these spots to some other style. A hand-written layout would just be reformatted again later. The LockedMap registration next to it already uses the one-call-per-line chained style, so making the XMap call match is also more consistent. The include move is the only change that touches something other than whitespace. Include order does not matter here, because `<unistd.h>` only supplies `isatty` and `STDOUT_FILENO`, so this is safe.

The other drifted files get the same treatment. These include MakeValue, the BufferPool constructor, the Map tests' switch cases, the Pool test lambda and the SizeClasses case table. The Lru class has two if/else statements written on one line each, and those become multi-line. The formatter also writes `Hash{}(key)&mask_` without spaces around the operator. That reads badly, but it is what the tool emits, so I accept it rather than fight the formatter in this change. The Map header comment also gains a note that V must be default- and copy-constructible. That is documentation only.

A new test is not really needed. The check is that everything still compiles and the existing tests pass. The benchmark should still register the same names that RunName reconstructs, so that the `find` lookups succeed. The printf string must be byte-for-byte identical, because only its wrapping changes. Running the formatter again on these files should produce no further edits.